Calls whose results are deliberately ignored, such as Detach, SetVisible and ReleaseCapture, are written with a (void) cast and often a comment explaining the ignored value. This appears throughout the control code and the tab control tests. It clutters simple calls and repeats facts that can drift out of date. These should read as plain calls, with no change in behaviour.

Right now many call sites in LControl, its child list, the descriptor and tooltip code, and the TabControlTest cases wrap an ignored return in (void). Most carry a note such as "always 0", "whether shown", "the new index" or "emptying never fails". Those notes restate what a function returns rather than why the caller doesn't care. They are also the kind of claim that quietly goes stale. I want plain statement calls instead. I'll keep a comment only where it explains intent at the call site, like "the control's own timed behaviour" for OnTick or the note that a failed unsubscription leaves nothing to undo. In the test I'm turning `(void)tabs->Detach()` and the two `SetVisible` calls into bare calls.

I need to check first that nothing forces the casts. If QZResult or these methods carry [[nodiscard]], or the build treats an unused result as an error, bare calls would break the build. So that setting has to agree, and this probably goes together with it. Order of calls and control flow stay identical, so there is no new behaviour for a test to pin down. The existing tab control tests, with their focus and shown-state expectations, should pass unchanged and cover the rewritten calls.